Closing the program can hang while a WS-Management enumeration is waiting on a slow host. The stop flag in the options is meant to end a transfer under way soon, but a Pull the host is holding back still waits for its full time-out. Once stop is set, any transfer under way should end within a fraction of a second, and every later call should fail with "Stopped: Corvatrix is closing" without sending anything. There are two related gaps. When a host offers both Negotiate and Basic but never completes the NTLM logon, the client should fall back to Basic. When the caller leaves an enumeration early, the client should release it with the last context the host handed out.

Today `exchange` sends each request through `perform`, which ends in a blocking `curl_easy_perform`. The `stop` pointer in `WsmanOptions` is only described as ending a transfer "soon". I see nothing in the request path that reads it, so a Pull the host holds open runs until `transferTimeoutSeconds` expires. Nothing stops a new Identify, Enumerate or Release from going out after the program has started closing, either.

The plan has three parts. First, a check at the top of `exchange`, so nothing new is sent once stop is true. Second, when a stop flag is given, an XFERINFO progress callback that aborts the transfer. Third, replace `curl_easy_perform` with a `run()` loop over a multi handle that wakes every `kStopPollMs` (100 ms). I could lean on the progress callback alone with the easy interface, but that probably fires too rarely on an idle connection for "a fraction of a second". Polling the multi handle gives a bound I control. Keeping the easy handle inside `multi_` also keeps its connections for the next request, and `curl_multi_cleanup` in the destructor closes them. `CURLE_ABORTED_BY_CALLBACK` maps to the same stopped text. I will not send a Release after a stop. That exchange would be refused anyway, and the open enumeration is left to the host's own time-out, as the header comment will now say.

For authentication, the header currently says NTLM, "else Basic". The case I need is a host that offers "negotiate+basic" but answers the NTLM negotiate message with a 401 that has no challenge, or a challenge that cannot be read. Such a host should be retried with Basic. A wrong password must still give the plain refusal text. A host offering only NTLM has no fallback, so its error has to say why the logon did not complete: no challenge, or an unreadable one. The exact wording of the current failure path still needs a look.

For releases, the case is a caller stopping `forEach` early. The Release must carry the newest context the host handed out, not the one from the Enumerate answer. I need to cover a stop in the first answer, a stop in a Pull answer, and a stop in the last answer, which has no context. I also need a Pull answer cut off after its context and a Pull answered with a fault. In every case there should be exactly one Release, marked as latest, and no enumerations left open.

The simulated hosts probably need new behaviour for all of this. They need an `ntlmChallenge` of "none" or "invalid", a "logon" field recorded per request, `dropAt` and `pullFaultAt`, and a `releases` list that flags the latest context. They also need `holdPulls` with a `heldPulls` counter, and a `set()` that changes a host's behaviour while a Pull is held. That last one means the sim must keep taking commands while it holds a request.

The stop test runs the reader on a `std::thread` and waits for one held Pull using a 30-second `QDeadlineTimer` loop. It then sets stop and joins the thread. It checks that `forEach` returns false with the stopped text. It checks that the held Pull is dropped, meaning the connection closed and the held count returns to 0, and that no Release was sent. It checks that ExecQuery and connect both fail with the same text, and that resetting the set adds no requests. A second test releases a held Pull after changing its page size to 11. It expects one Pull to deliver the remaining records, which shows the host applied the change while the Pull was held.